The main window ignores files dragged from a file manager, so users must go through Browse or Load a Project. A dropped picture should open its series as Browse does, and a dropped project should open as Load a Project does. Separately, closing a montage window throws away unsaved retouching strokes without asking; it should ask first.

Today FormMontage has no drag or drop handling, and the window does not accept drops. I will override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. The drop accepts only a single local file: a folder, several URLs or a remote URL are refused at drag-enter. openDroppedFile then sends a ".mon" path along the Load a Project path and any other file along the Browse path. That way the unsaved-montage question and the controls lock behave as they do for those commands. The file opens only after the drop has ended, so the source application is not held up.

The request-reading wrapper inside runCommand becomes a withRequestLocked member template, so other callers can reuse it. For closing windows, mayCloseMontageWindow is installed as the guard on WindowManager. While a command runs, a window with unkept strokes beeps and stays open, because it cannot be saved then; otherwise the output commands ask. Tests should cover each refused drop case, a picture drop and a project drop.